The simulator's fault injection can drop, corrupt, split or mis-tag a controller reply, but it never puts stray bytes on the line. Real serial links pick up noise, and a stray CR can end a reply early or make two replies out of one. The client's framing should be tested against that. I want a seeded, per-reply noise probability, settable as `--noise P`.

Right now `FaultInjector::apply` takes a fixed set of draws per reply, so a seed gives the same fault sequence whatever the replies contain. `FaultOutcome` carries the outgoing bytes, a `splitAt` offset and the list of kinds. Noise needs a new probability in `FaultConfig` and a count of the noise bytes at the front of `bytes`. `splitAt` has to keep meaning the size of the first piece, so it shifts by the noise length. Noise belongs on the line even when the reply is dropped, so a drop sends only the noise.

I don't want noise to change what existing seeds produce. So its draws come after every other draw and happen only when noise > 0. The run's bytes come from a separate generator seeded by one draw, so the run's length can't shift later replies. Each run is 1 to `kNoiseMaxBytes` bytes, and about one in `kNoiseCrShare` of them is a CR, because that is what actually upsets framing. `active()` must also count noise, and the options parser and usage text need `--noise`.

Tests should check three things. With noise at 1, `noiseSize` is between 1 and the maximum. The reply follows the noise intact. `--noise=0.25` parses.